The script API tests have gaps. The out-of-range settile calls (code 256 or -1) go to cells that already hold 0, so a settile that wraps 256 to 0 leaves the grid unchanged and the test still passes. The check that a failed registration is reported covers the API functions but not a second registration of the string type. Settile and gettile are also tested twice over with overlapping setup. I want one tighter test that proves a rejected code leaves an existing tile alone, reads back what was written, and also covers the doubled string registration.

Today the first test runs a batch of settile calls against an empty grid and then compares every cell with an expected grid. That expected grid holds 255 at (960,480), 9 at (48,24) and 10 at (49,25). The calls with 256 and -1 target cells (2,1) and (3,1), and both cells start at 0. A settile that truncates 256 to a byte writes 0, so the cell looks the same as when the call was ignored. The test cannot tell rejection from truncation for that value. A second test seeds a few cells, writes 200 at (5,7), and records gettile results, including zeros for coordinates outside 1..960 by 1..480 and for the extreme int values.

The fix for the blind spot is to seed the target cell with a non-zero code before the script runs. I put 99 at (2,1) and aim both the 256 and the -1 calls at that same cell. If either value got through in any form, whether wrapped to 0, written as 255, or anything else, the 99 would change. I add a short comment next to the seeding saying why the value must survive, because otherwise the seed looks arbitrary.

Once the grid is seeded, the separate gettile test mostly repeats the setup, so I merge the two. The script writes 200 at (48,24) instead of 9, so a reading of 200 also shows that codes above 127 come back unsigned. It reads back (48,24), the corner (960,480) that was set to 255, and the seeded (1,480) holding 44. It then reads the out-of-grid probes, which must all give 0. After that, the full-grid comparison runs against an expected grid that includes the seeds. This catches writes landing in the wrong cell as well as wrong readbacks. I drop the old (1,1)=17 and (960,1)=33 seeds: settile(1,1,0) now covers (1,1), and the grid scan covers (960,1) staying 0. The grid loop loses its braces, and the test gets a name that covers both functions.

In the registration test, the bare engine already fails because message(string) needs the type. Registering the functions twice on a prepared engine already fails. The missing case is registerScriptString itself: calling it a second time on the same engine should return false rather than quietly succeed. I assert that right after the first call succeeds. That first call becomes an EXPECT instead of an ASSERT, so a failure there still lets the later checks report. The test name changes to say registrations are checked in general rather than only ordered after the string type.

Alongside this, the string tests are being folded into a single table-driven test of cases, each with a label, a script body and the expected records. They no longer include angelscript.h directly. The WorldCells helper, which reads the 400 wilderness maps of a world folder by world cell, moves out of the sample-script test into the shared test map helpers so other tests can reuse it. That move needs the map naming header in the helper source. A map that fails to load reads as 0, which the helper's comment states. None of this affects the API test here, but the shared header has to compile on its own.

What the merged test must pin down: 256 and -1 leave an existing tile alone. Coordinates 0 and 961 or 481 on either axis write nothing and read 0. A byte code of 200 reads back as 200, not as a negative number. No cell outside the intended ones changes.